A few source lines, including the lamp JSON literal in the character tutorial-room test, run past the project's formatting column limit. This makes the formatter check fail or produce noisy reformatting. The code should be brought into line with the formatter's style without changing any behaviour.

The test that checks that another light keeps the dark away builds its lamp object as one long raw string literal assigned on the same line as its declaration. That line goes past the column limit the formatter enforces. The same kind of overflow appears elsewhere: objectCentre's return, the loops in the Room destructor and in its debug draw, and the snprintf and counter lines in the benchmark. An include there is also out of alphabetical order, and a namespace opens with a doubled blank line. I want the code to match what the formatter produces, so later edits do not bring in unrelated whitespace churn.

For the test, I move the raw string onto its own continuation line after the assignment. I leave its contents alone, because splitting the raw literal would change the JSON the room parses. The change is whitespace only, so the test's assertions on candleLife, hasJournal and respawning stay the same. What I need to confirm is that the formatter reports nothing further and that the existing tests still pass unchanged.